The logo tests switch to a virtual clock after the kit has already started. Because the kit lays its 60 Hz pacing grid on whatever clock is active at start, these tests run on a grid from the wrong clock. Their timing should instead follow the virtual clock they set up. They should also leave the kit in a clean state for the tests that run after them.

In SetUp, LogoTest calls InitKit first and only afterwards calls KitTestResetSystem and KitTestUseVirtualClock(100000). The kit lays its 60 Hz present grid on the clock that is active when it starts, so that grid sits on the real clock. The logo's frames, its fade and its sound on the 8th frame are then paced against the wrong time base. Calling InitKit again after switching clocks would not be enough while the kit is still running. The fix is to reset, switch to the virtual clock, call EndKit, and then assert that InitKit returns 0, so the grid sits on the virtual clock.

TearDown already returns to the real clock and resets the system. It then leaves the kit running with a grid on the virtual clock. I end the kit there so the next test starts it fresh. The frame-pacing and screen tests need the same restart around their own clock switches. The test to rely on is the existing logo timing: the fade in and out and exactly one logo sound on the 8th frame, now on a stable grid.